The start of the program, meaning finding the catalogue, unpacking it on a first start and reading it, is owned by whichever window happens to exist first. Sometimes that is the splash window and sometimes the main window, which hands ownership back and forth. The main window also decides how the program ends when the start fails. This makes start-up hard to follow and hard to test, and a failure can be missed if it happens before the main window exists. The start should be begun once and owned outside both windows. The main window should only watch it and show the catalogue when it is ready.

Today Form1 owns a StartupController through a unique_ptr. It has two constructors: one builds the controller from StartFolders, and the other takes over a controller the splash window already began. In Form_Load it calls begin() when the state is still Locate. If the state is already Failed, it reports the failure with a zero-delay timer, because the failure came before the window could hear it. It also listens for failed and calls a replaceable exit function. DoneTimer_Timer waits for isFolderReady(), adds the columns and calls requestContents(), and the rows arrive through catalogueRead. The root problem is that ownership and the start/failure handling are spread across two windows with a handover in between.

I want main to create the controller and begin it. The controller moves from gui/app to core/startup, and both frmSplash and Form1 take a reference to it. Form1 keeps a StartupController& and a single constructor. Form_Load only starts DoneTimer. Reporting the failure and ending the program belong to whatever owns the start, so startFailed, reportStartFailure, setExit and the exit member all leave Form1. I could keep the unique_ptr constructor and just delete the StartFolders one, but that would leave the handover and the state checks in place. A plain reference makes it clear that the window only watches.

The catalogue is now read in the background from the moment main begins. It may therefore be finished before DoneTimer sees the folder ready. So after adding the columns, I check hasContents() and call showCatalogue directly. Otherwise I connect catalogueRead with Qt::SingleShotConnection, so the rows are put in exactly once. The problemsFound connection stays in the constructor. Because reading can finish early, what loading found may be reported as the window shows, separately from what the cover check finds later. That means the broken-files test has to expect two pairs of boxes and no longer one combined report. I am also declaring an eventFilter override. It probably needs to watch an item view, which is why the source will include QAbstractItemView. Its exact job still needs settling in the source.

Callers have to change as well: frmSplash's constructor, main, and the desktop test, which will now build and begin a controller before creating Form1. For the broken-archive test I expect one exit with status 1 and the refusal box captioned "Movra", with the splash window hidden and the main window either never created or not visible. The broken-files test should show the version caption twice, with the cover problem only in the second report.